The test temp-folder destructor sometimes deletes the wrong files. When the tree contains names with non-ASCII characters such as café, the narrow listing can return a best-fit lookalike name. Cleanup then removes a different "twin" file and leaves the real one behind. Teardown should delete exactly what the test created.

Right now ~TempFolder calls RemoveTree(path_) with the narrow ANSI path, and RemoveTree probably enumerates and deletes through the A-suffixed APIs. Under the active code page, a name that can't be represented exactly comes back best-fit mapped. So a file named café can be reported as a plain-ASCII lookalike, and if a sibling with that spelling exists, the narrow delete hits the sibling instead. The root path itself was built narrow, so converting it once with MultiByteToWideChar(CP_ACP, ...) is faithful. What has to be wide is the recursive enumeration, so I hand the converted path to a RemoveTreeW that walks and deletes with the W APIs.

I size the buffer at path_.size() + 1 and shrink it to the count the call returns. That count is zero on failure, which gives an empty string, so RemoveTreeW has to tolerate empty input. RemoveTreeW still needs writing, or checking, next to RemoveTree. A test should create café alongside its best-fit twin, destroy the folder, and confirm that both are gone and nothing outside the folder was touched.